Copying into an archive in the background currently hands its running job to a process-wide list keyed by archive path, and callers fish it back out by path. Ownership of the job is implicit and global. Callers should instead receive the running copy directly from the call that starts it, so they own it, can wait on it, and cannot lose track of it.

Today `Folder::CopyHere` returns nothing. It waits on any earlier job into the same path, then registers a new `CopyJob` in a static map through `CopyJob::keep`. `CompressedFolder` later recovers that job with `CopyJob::take(scratchArchive)`, and `WaitForCopyInto` does the same by path. This works, but the link between starting a copy and watching it runs through hidden global state with its own mutex. A caller that forgets to take the job leaves it in the map. I'd rather have `CopyHere` return a `std::unique_ptr<CopyJob>` marked `[[nodiscard]]`, and drop the registry, `take` and `keep` completely. `WaitForCopyInto` becomes `WaitForCopy(CopyJob&)`.

Dropping the registry also removes the wait-for-earlier step, so the header has to say that no other copy into the same archive may start before the returned job ends. In `CompressedFolder` I declare `job` before the chain of `ran` calls. Declared there, after `items`, `source` and `archive`, it is destroyed before them. That fits the comment that the copy must end before anything it uses goes. The tests should wait on the returned job directly. The non-archive case throws before any job exists, so that test casts the result to void.